When there is no real display, SDL quietly picks a video driver that draws nowhere. The game then runs where nobody can see it, and message boxes wait for answers that will never come. The game should refuse with a clear error instead. The only exception is a player who explicitly asks for such a driver.

Today RunMessageBox builds a layout and puts a box on screen whatever video driver SDL picked. With no DISPLAY, or with a display that cannot be opened, SDL can fall back to its "dummy" or "offscreen" driver. The box is then drawn nowhere and waits for input that never arrives, so the caller hangs. I check SDL_GetCurrentVideoDriver before doing any layout work. A null result or either of those two names makes the function set *error and return kFailed, a result the callers already deal with. I compare with string_view so no allocation is needed.

The same fallback hits the main window too, so SdlHost::Open needs a matching guard. It should refuse these drivers unless SDL_VIDEODRIVER explicitly names them. The message box refuses them outright, since nobody could answer a box on those drivers anyway. A test should force SDL_VIDEODRIVER=dummy and assert that RunMessageBox returns kFailed with the error filled in, rather than blocking.